The log file tests leak state between cases. Log files written by one test stay in the log folder, and a log level changed in the settings stays set for the next test. Whether a test passes can then depend on which tests ran before it and in what order. The killed-run and no-log-folder child-process tests have the same problem, because their parent side only opens the settings. Every case should start with no log files and the default log level, and should leave nothing behind, so the tests are independent and repeatable.

Right now the LogFile fixture's SetUp calls startWellBeforeMidnight() and then settings(), which does nothing more than make sure the settings object exists. TearDown only calls logging::CloseLogger(). Nothing removes the log folder, and nothing resets settingsKey::logLevel. So a case that checks renamed or leftover files, or the records written at some level, can see files or a level left by an earlier case. The parent side of LogFileKilled and LogFileFallback calls settings() the same way before it spawns the child through runSelfAsChild. That child inherits whatever folder contents and level are already there, and the fallback case even leaves a plain file sitting where the log folder belongs.

I'll add one small helper, clearLogsAndLevel(), that calls removeLogFolder() and removes the logLevel key from settings(). I'll call it in SetUp, where settings() used to be, and again in TearDown after CloseLogger(). Doing it on both ends means a case starts clean even if the previous case crashed or wasn't a fixture test, and it stops leaving junk for other suites. The two standalone tests don't use the fixture, so they need the call themselves. It goes before the child runs, where settings() used to be, and again after the assertions. The one after the assertions matters most for the fallback test, since it has to get rid of the file it put in the way. removeLogFolder() probably lives in a shared test header, likely LogCapture.h, so I'll include that and check that it removes a plain file as well as a directory.

In TearDown the order matters. The logger has to be closed before the folder is removed, or an open file could be recreated or held. An early ASSERT return in the standalone tests skips the trailing cleanup, but each LogFile case and each standalone test still clears everything at its start, so that gap is harmless. The existing cases already pin down the behaviour. Running them shuffled or repeated should now give the same result every time.